The engine's client server accepts any number of connections, and a connection may stay open forever without saying hello. A local program can therefore take up the descriptors the engine needs for its own exchanges and saves. Running out of descriptors also makes the accept loop wake again and again. The server should cap how many clients it holds, close connections that never greet, and back off sensibly when the process has no descriptors left.

Today the accept path takes every connection the listener offers. It only checks the peer's uid, and anything not refused for that reason joins `attached_`. Nothing expires a client that never sends hello. A client already gets dropped when it does not take its events. Clients that merely connect, or connect in large numbers, are never dropped. Also, when `accept4` fails with EMFILE or ENFILE the listener stays readable, so `poll` returns at once and the loop spins. I will add `kMostClients` (64) and refuse connections past that number with a "refused" line, so the client learns why. That is better than closing the connection silently. `kHelloWait` (10 seconds) closes ungreeted connections, and each `Client` records when it was accepted. For exhaustion I store `acceptAgain_` and leave the listener out of the poll set by passing -1 until that time. This is simpler than keeping a spare descriptor to accept and shed connections.

Edge cases: only connections whose fd is still open count toward the cap. A connection already closing should not be refused twice on timeout. The header comment should describe the new rules. Tests should pin down four things: the 65th connection gets a refusal, a silent connection is closed after the wait, a greeted client stays, and accept resumes after the backoff.